The registry screens, such as the payroll-grouping form, now show their lists straight from the edit list rather than through a separate registry model. Two things have to hold for that to look right. A date column must read as the forms show dates: 04/03/2019 for a date and empty for NULL. Searching by that text must also find the row. When the user has sorted a column and then discards pending edits, the rows should come back in the sort that was in use, with that sort still active and nothing left pending.

The payroll-grouping form now builds a GridModel over m_modulo->cdsCodAgrupFolha() instead of wrapping it in ModeloCadastro. So whatever EditList::texto returns is what the user sees in the grid. The old registry model probably did the date formatting and kept the sort itself. Now EditList has to give a date field as dd/MM/yyyy and a NULL as an empty QString. localiza has to match on that same text, so a search typed as the user sees it finds row 0.

The second point is discard. descarta goes back to what was read. The risk is that going back to the read rows also brings back the query's ORDER BY CODIGO and drops the index chosen with ordena. Calling ordena twice on CODIGO switches to idxCODIGODec, so the rows run 3, 2, 1. After I delete the middle row, append a row with CODIGO 9 and then discard, the rows should be 3, 2, 1 again. indice() should still report idxCODIGODec, and pendente() should be false. I would rather have EditList apply the current index again after it restores the rows than make every form re-sort after discarding. Keeping the sort belongs with the list that owns the index.

The test pins down both points on a TCEPB_TIPOFOLHA session with one dated row and two NULL dates. Mixing a deletion with an insertion matters. One brings back a row that was gone and the other removes a row that never existed, so discarding has to handle both while keeping the order. The check that rowCount is 3 before discarding guards the setup. Other forms that moved off the registry model probably rely on the same behaviour and need a look.